The song clock still carries a capture mode next to its live-play sources, even though a capture only ever needs one thing from it: the exact song time of frame n, from + round(n × 1000 / fps). Keeping that mode inside the clock ties each capture frame to a counter that the clock advances one frame at a time. That fits poorly with captures that may now be split into parts and joined. The clock should serve live play only, and a capture should get each frame's time directly, with the header documenting it that way.

Today cSongClock has three sources. useTicks and useSound feed live play. useFixedStep(from, fps) switches it into capture mode: it sets fixedStep, stores from and fps (fps forced to at least 1), and resets frame through restart. After that, each advance ignores `current` and the tick source. It returns fixedStepTime(from, fps, frame) with a delta against frame − 1 (0 for frame 0) and then increments frame. isFixedStep and frameIndex let the caller look at that state. So the capture's timing depends on an internal counter that moves forward by one per call and goes back only to 0 through restart.

That counter is the problem now that captures can be split into parts that are encoded separately and joined later. A part that begins partway through the song needs the times of its own frame range. The single rule that pins every capture frame to an exact song time is already the free function fixedStepTime(from, fps, n). The simplest correct design is for the capture to call it with its own frame numbers and skip the clock entirely. I could have kept useFixedStep and given each part a shifted `from`. But then every part carries its own rounding origin and its own counter, and it is probably easy to get a boundary off by one. Computing the time from the global frame number avoids both.

So I take fixedStep, from, fps and frame out of the class, along with useFixedStep, isFixedStep and frameIndex. advance loses its fixed-step branch, and restart only clears started. useTicks and useSound no longer need to reset a fixedStep flag. The header comment changes to describe the clock as live play's, and says that a capture needs no clock. fixedStepTime keeps its signature and formula. Its comment is widened so it describes any run of frames rather than only a capture. Every caller of useFixedStep, isFixedStep or frameIndex still needs a look, in the capture runtime and in the tests, so they compute frame times and deltas from fixedStepTime themselves. The fps > 0 requirement now falls on those callers, because the clamp to 1 goes away with useFixedStep.

Tests of the clock's fixed-step mode move to fixedStepTime. They should pin down that frame 0 is exactly `from` and that frame n rounds n × 1000 / fps. They should also check that consecutive differences at a rate like 60 fps add up without drift. The ticks and sound tests should still pass unchanged.